The logic can only tell the user things through one-button message boxes. It has no way to ask a yes/no question and act on the answer. Screens need to confirm things with the user, and a stray Enter must never pick the harmful choice. Tests need to be able to answer these questions without blocking.

Today the MessageBox interface has only show(), with a single OK button. The comment at its top calls it the only way the logic speaks to the user, so any confirmation would have to go around it, and tests could not control the answer. I'll add a pure virtual ask() that returns a bool, rather than giving show() a button-set parameter. A separate call keeps every existing show() caller unchanged and makes the return value mean exactly one thing. I'll document "いいえ" as the default so an accidental Enter changes nothing, and I'll update the header comment too.

Because ask() is pure, every implementation must gain it. The Qt box uses はい/いいえ buttons, sets "no" as both the default and the escape button, and returns true only if "yes" was clicked. The silent box always says no. The recording box logs the question alongside the other messages and hands out queued answers, falling back to "no" once they run out. A test should check that an unanswered question reads as "no" and that it is recorded in order with the other messages.